Early titles and late-arriving titles for a song each copy the title shown on the song screen to the player window and the now-playing state, in two separate copies of the same code. Both paths should behave identically, and future changes to one should not leave the other behind.

Today, ShowSongTitles and ShowLateTitles each read screen->SongTitle() after setting the screen's titles. In ShowLateTitles, an empty title returns early, and otherwise the player window's title is set when context_.playerWindow exists, then context_.now's title. ShowSongTitles starts the same sequence with the same empty check and playerWindow test. Two copies invite drift, for example a guard fixed in one path but not the other. I will move that tail into one private member of LyricFeed that takes the SongScreen by reference. It must be a member because it needs context_. The header then needs a forward declaration of SongScreen.

I will not have ShowLateTitles route through ShowSongTitles. The late path has its own early return and builds its title with SongTitleFor from the table title, queued title and path, while ShowSongTitles also clears state.queuedTitle and sets kScreenTitles. Only the copying step is truly shared. The edge cases stay the same: an empty shown title leaves the player window and now-playing title untouched, and a missing player window still updates now-playing. A test should check that both paths send a non-empty screen title to both places and that an empty one changes neither.